Dropping files into an H4R archive is still refused. Dropping onto either the list or the folder tree only shows the warning "Adding files to H4R archives needs the folder tree; this version cannot add them yet." and nothing is added. Now that the folder tree exists, drops should work:

- A file dropped on a tree folder goes into the folder under the cursor, and that folder becomes the one listed.
- A file whose name is a full dotted path goes where its path says, and any missing folders are created. The first word of the path is matched against top-level folders only.
- Dropping a name the folder already holds asks "That file already exists, replace it?".
- After "Make", reopening the archive shows the same tree and listing.

At present the drop tests for H4R make a fresh archive through "Create new resource". They then drop a panel file on the list viewport and on the tree viewport. Each time they expect exactly one Warning dialog with the "needs the folder tree" text, no entries, an empty list and a disabled "Make". That refusal was a placeholder until the tree existed. The window now carries the tree pane, loads a saved tree, and has working create and delete folder commands, so the refusal should become a real add. The refusal test has to go, and tests for the wanted behaviour replace it.

A drop on the tree has to target a specific folder, not the centre of the viewport. So I am splitting the DragAndDrop helper. The existing form forwards the target's rect centre to a new overload that takes a point local to the target. The overload maps that point to the top-level window, keeps the check that nothing covers the target there, and sends the drag events at that spot. The drag events already go through the window, so a drop on a tree row behaves as a real user's drag would. I prefer this to selecting the folder by hand before dropping, because the behaviour I want pinned is that the drag itself selects the folder under the cursor.

The first test opens an archive built with the H4R fixture. It holds "sound.heroes.knight.h4d", "strings.a.h4d" and "sound.heroes.mage.h4d", so the tree has real folders, and the test needs that header included. It expands the tree and processes events so that visualItemRect of "heroes" is valid. It then drops "Lich.wav" on that row. After the drop, the current item must be heroes and CurrentFolderPath must be "sound.heroes.". The list must show knight, mage and lich, the new table entry must be "sound.heroes.lich.h4d", and "Make" must be enabled. Next, "sound.extra.item.wav" is dropped on the list's centre. Its dotted name should add an "extra" folder as the second child of sound and bring the count to five.

Dropping Lich again on heroes must ask the replace question. With idOk queued, the count stays at five. Last, "Make" is clicked. It must disable itself and keep the count at five, the TreeNodes must be unchanged, and reselecting heroes must list the same three rows. That checks the written archive agrees with the tree kept in memory.

The second test covers a narrower edge. An archive holding "strings.sound.x.h4d" has a deeper folder also named "sound". A full-path drop of "sound.extra.item.wav" must find its type word among the top folders only, so "extra" lands under the top-level sound and not under strings.sound. A path with an unknown type word, "bink.intro.movie.txt", must create a new top folder "bink" with "intro" under it. I will check the whole TreeNodes sequence with depths, which pins down both the placement and the order in which new folders are appended. This test drops through a DropFile helper; whether that helper already exists in the fixture, or must be added next to DragAndDrop, still needs a look.

The window side probably routes H4R drops through its H4rDrag member and the tree pane. That part, and the dotted-name matching, still need confirming while I write them.